When two like close-alls of the same positions are sent in one pass, the wire cannot tell which one closed each position. Today every such position reads as "outcome not known", even though it is certainly closed. The client should show these positions as closed, say only that it is unknown which request closed them, and never show them as refused.

This listener's requestAnswered override turns the session's callback into an interfaces::RequestAnswer and posts it later through Events::requestAnswered. Right now, when whatIsKnown is non-empty, the answer carries known=false and the whatIsKnown text, and nothing else. So the dialog, the late banner and the Journal can only say "not known", even when the session knows the position was closed by one of the two like requests. The listener interface now passes a closedByOne flag alongside whatIsKnown. I forward it into RequestAnswer as !known && closedByOne, so the flag can only be set on an answer whose outcome is not known. A stray true on a known answer then cannot mislead the consumers. The other fields keep being built the same way.

RequestAnswer needs the new field, and its consumers need to read it. The close-all status table should show "closed" with what is known, the heading and the late banner should count those positions as closed, and the Journal should probably write each position's outcome once, not a refusal plus a late line. Tests should pin down that with two held close-alls answered in reverse, every row reads closed, the banner appears once, and each answer has known false and closedByOne true.